When a disc mixes tracks with different lead-ins (a retail-like first track ahead of tracks the program made), each chapter's reported read offset is measured on its own. A chapter can then pick the wrong lead-in and report an offset that disagrees with the others. A drive's read offset is the same for the whole disc, so every chapter should report one consistent offset.

Today OpenChapter measures each chapter on its own. MeasureOffset takes the first record and its track's start, and picks whichever known lead-in leaves the smallest absolute offset. The same pass also chooses which track, of the one at the record and the next, the chapter belongs to. Picking the nearest lead-in to zero fails when the drive's real offset is large enough that another lead-in lands closer. It fails most easily when tracks have different lead-ins, as with a 392-byte retail-like first track. The chapters then disagree, though one drive offset moves every track by the same amount. A single track cannot settle this, but the whole disc can.

So I keep each chapter's position within its track, first_record minus its track's start, as into_track in ChapterReport. When Finish runs, SettleOffsets takes the median of the chapters' first-pass offsets. It then re-runs MeasureOffset for every chapter, choosing the lead-in that puts that chapter nearest the median. I generalise MeasureOffset to take into_track and a target to be near. OpenChapter passes 0, so its track choice stays as it is.

I use the median, not the mean, so one outlier chapter cannot pull the target. With no chapters SettleOffsets returns early. When there are no tracks, into_track is 0. Settling has to happen before the cut-off record is handled in Finish. A test should build a disc with mixed lead-ins, move it by a read offset, and check that every chapter reports the same offset.